When an entry uses a compression method the extractor cannot decode, such as LZMA inside AES, it reports the unsupported method and then a CRC failure as well. It also records a failed verdict and leaves an empty file behind. Only the unsupported-method report (25326) should appear. No verdict should be recorded and no file should be created, because no data was ever checked.

Today an entry with an undecoded method gets as far as decoding. There it raises 25326, then falls into the failing-CRC path, so 25151 also fires once per such entry. The test that is about to change relies on this: it asserts that the 25151 count equals the 25326 count and that the pass map holds false. It also asserts an empty output file in the other test. The CRC error blames data nobody read. The check belongs before any file is opened, in DoOpenAndExtractFile right after doOnBegin. For AES (type 99 with a 0x9901 header) it must look at the inner method. It should name the method, undo the Count increment from doOnBegin, and adjust progress.

Directories must skip the check. In the AES test, empty.txt should still pass, and big.txt and sub\far.txt should have no pass entry at all. The tests should pin down that 25151 is zero and 25326 still appears at least twice.